This file keeps its own private helper for telling whether a byte is a UTF-8 continuation byte, though the project's shared unicode utilities probably offer the same check. Two copies of a basic encoding rule can drift apart. The file should rely on the single shared definition.

Right now the file defines a local `is_continuation_byte`, which masks the byte with 0xC0 and compares the result against 0x80. Its one caller is `locate_value`. That function refuses to locate a value when the literal's start offset lands on a continuation byte, meaning the start is in the middle of a multi-byte character. The check is plain UTF-8 knowledge and has nothing to do with this file. I expect the `unicode` namespace already exposes it, or will, and I need to confirm it is there and reachable through this file's includes.

I'm dropping the local helper and calling `unicode::is_continuation_byte` at that one site. Behaviour stays the same only if the shared version uses the same test, so I'll check its mask and value, and that it takes a `char` rather than an unsigned type so the call compiles without a cast. The bounds check on `literal.start` in front of the call doesn't change. The existing tests for literals that start in the middle of a multi-byte character should still return nullopt. If no such test exists, I'll add one that pins down that case.